The status line shown while chains pick their own length, "Hypothesis test: N iterations so far, in rounds until the chains have mixed…", is built separately in each front end (the progress line, the R console and the Python module). The copies can drift apart in wording or format. There should be one definition that every display uses, so all of them say the same thing.

Right now autoLengthLine is written out in full twice. The copy here sits beside ProgressLine's constructor. There is one in the R console progress code. Each copy formats the step count, elapsed seconds and limit into a 160-byte buffer with snprintf. The R and Python headers each declare it too, with the same example comment. Nothing ties the copies together, so a wording change in one front end would silently leave the others behind.

The shared progress-text code already holds progressBarText, simulationLine and progressCaption. I'm moving the one definition next to them and declaring it in that header with a comment about what the line means. That file also needs <cstdio>. I'm dropping the local copies and the two front-end declarations. This file probably gets the function through a header it already includes, but I still need to check that. A test should pin down the exact text for a known input: %lld for the count, elapsed time rounded with %.0f, and the limit in %g form.